A page or file in the Turkish code page whose only non-ASCII byte is its last one is misread. A body like "GENÇ" in Windows-1254, served with no charset, should come out as "GENÇ", and a file with those bytes should read the same way. Today that final byte can be taken for the start of a UTF-8 sequence cut off at the end, and the reader sees a replacement mark instead of the letter. Web bodies and files on disk should follow one rule for telling UTF-8 from Windows-1254. A body declared as UTF-8 that really is cut short should still show U+FFFD for the partial sequence.

DecodeBody tries several sources in order. First the Content-Type charset, then a charset the page names itself, then plain UTF-8 if the bytes are valid. After that comes UTF-8 with U+FFFD when well-formed UTF-8 letters outnumber the bad bytes, and Windows-1254 last. "GEN\xC7" fails the validity check, because 0xC7 is a two-byte lead with nothing after it. That one bad byte is then probably outweighed by the letters counted before it, so the body comes out as UTF-8 with a U+FFFD where "Ç" belongs. ReadWholeFile makes its own UTF-8-or-Windows-1254 choice, and the script support code keeps its own copy of the code-page table, so the same bytes could be judged differently in different places.

I'm putting the last three steps, and the code-page table, in one place: decodeTurkishBytes, windows1254Char and windows1254Byte in core/turkish_text.h. codePageChar and codePageByte become thin wrappers over the shared functions. IsValidUtf8 goes away as a public function, so its table test leaves this file. The same edge cases, such as overlong forms, surrogates, values past U+10FFFF and cut-off sequences, probably belong in a test for the new header; I still need to check that they are covered there. The DecodeWindows1254 and EscapeTurkishChars tests leave the text-files test in the same way.

The key edge case is the difference between a declared charset and a guess. With no charset, a lone trailing lead byte and no earlier multi-byte sequence should give Windows-1254, so "GEN\xC7" becomes "GENÇ". With charset=utf-8 declared, "caf\xC3\xA9 \xC3" must still decode as "café " followed by U+FFFD, and must not fall back to the Turkish code page. I add both cases here. The UTF-8 form of each is checked through DecodeBodyToUtf8 in the same loop, and a matching "GEN\xC7" file case goes into ReadWholeFile's test.